With an even `window_length`, `savgol` and `savgol_kernel` do not match SciPy. Each output is currently the fitted polynomial's value at sample `window / 2`, the later of the two middle samples. The weights are therefore lopsided rather than symmetric, and the filtered signal sits half a sample away from where SciPy puts it.

Even windows should place each output at the window's true midpoint, as SciPy does. The weights should sum to one and be symmetric for even windows as well as odd ones. Results for odd windows must stay bit-for-bit as they are.

Today `interior_kernel` builds its weights in two ways. The first is the normal equations of monomials centred on `c = w / 2`, with the right-hand side taken from row `c` of that monomial matrix. The second, used when those equations fail or drift, is row `c` of the projection Q Qᵀ built from `polynomial_basis`. For odd w, c is the exact middle, so both routes evaluate the fit at abscissa 0 of a symmetric grid. For even w, c is the upper of the two central samples, so the kernel is asymmetric. `savgol_block` then lines the inputs up with `x = ext + c`, which puts w/2 inputs before each output. SciPy instead evaluates the polynomial at the midpoint (w − 1)/2, which lies between samples for an even window, and lets the output sit half a sample before that point.

The fix is to evaluate at the midpoint on both routes. For the normal equations this is easy. I centre the monomials on `middle = (w − 1) / 2` and use e₀ as the right-hand side, because the value at abscissa 0 is just the constant coefficient. For odd w, row c of the old matrix was exactly (1, 0, 0, …), so nothing changes there.

The projection route is harder, because for even w no row of Q sits at the midpoint. I could evaluate each orthonormal polynomial at 0 separately, but that would have to reproduce the Gram–Schmidt process outside the basis builder. Instead I extend the basis builder so it carries the midpoint value through the same recurrence. The abscissa there is 0, so the seed is `0.0 * mid[k-1]`, and then the same `h`-weighted subtractions and the same division by the norm are applied as for the real rows. For an odd window the middle row of `s` is also exactly 0, so the tracked value follows the very same floating-point operations as that row. It should therefore be the same bits, including the sign of zero, and the odd results stay untouched.

To carry both results, `polynomial_basis` becomes a struct holding `q` and `at_middle`, built by `make_polynomial_basis`. `savgol_kernel` and `savgol` both pass the struct to `interior_kernel`. The plan keeps only `q`, moved in after the kernel is built.

For alignment I add `plan.lead = (window − 1) / 2` as the count of inputs before an output's own sample, and I use it for `x` in `savgol_block`. `centre` stays as the number of outputs each edge fit rewrites, so its comment needs updating. For odd w the two are equal. For even w the window now runs from lead samples before the output to w/2 after it.

I still need to check that the `ext` padding and the edge-fit evaluation positions agree with this new offset. The edge fits may have their own even-window assumptions, since they use `centre` and rows of `q`. For w = 1, half is 0 and `s` is all zeros, `mid[0]` is 1 and lead is 0, so that case should behave as before.

The existing test that the weights sum to one and are symmetric should now also run for w = 8, not just 7, with polyorder 3 and a 1e-12 tolerance. Ideally there would also be a check that odd-window kernels are unchanged. A comparison of even-window output against SciPy reference values would pin down the half-sample placement, which the symmetry test alone cannot catch.